Macro lines that hold an auto-translate phrase are fragile in the editor. The phrase appears in its line box as text such as ⟦AT-02-02-01-0D⟧. The cursor can land inside that text, and deleting or typing can break it apart. When that happens, the phrase's six bytes no longer survive a save, and the player is asked about lost characters they never touched. A phrase should act as one unit in the box, and editing around it should leave its bytes exactly as they were. Also, the lost-characters question defaults to Yes, so a stray Enter throws text away; it should default to No.

A field's bytes become the text in a line box and are encoded back when the player saves. An auto-translate phrase is stored as six bytes, FD 02 02 01 0D FD, and shown as a bracketed token, ⟦AT-02-02-01-0D⟧, which is 16 characters. The round trip is only sound if the box never holds a partial token. A cursor between the brackets, a one-character Backspace or a half selection would leave text that no longer encodes to those six bytes. The save would then probably report lost characters for a line the player only added to. I'd rather make the token atomic in the box than try to recover a broken token on save. Guessing what a damaged bracket meant is worse than never letting it break.

In the box, a cursor placed inside the token snaps to its start. Left and Right step over it in one move, and a shift-selection takes all 16 characters. Backspace just after the token, or Delete just before it, removes the whole phrase and nothing else. Snapping to the start rather than the nearest edge keeps the rule simple and predictable. The token's text carries no meaning of its own, so nothing is lost by refusing positions inside it.

The encode path needs a guarantee of its own: any field's bytes, read as text with tokens, must store back as the same bytes. That should also hold after the text passes through UTF-8, because the clipboard and a UTF-8 export both take that route. A fuzz check over every field of a random set file is a good place to pin this down, since hand-written cases will miss odd byte runs.

Separately, AcceptLostCharacters asks with plain Yes/No buttons. The answer Yes means "save anyway and drop what cannot be stored", which is the destructive choice, so I'll switch it to YesNoDefaultNo. The existing test that checks the buttons of that question has to expect the new value too.

The new test stores "/p ", the phrase bytes and " <t>" in a line, then shows the set and checks the box text. It then checks the cursor: Left from just after the token lands at 3, Right returns to 3 plus 16, and setting position 10 snaps to 3. A shifted Right should select exactly 16 characters. Next it types "!" at the end and saves. It checks that no message box appeared and that the file holds the original bytes plus '!' and a terminator four bytes past the macro block offset. Finally, Backspace after the token should remove the phrase whole and leave the surrounding spaces untouched, and a Delete at 3 then removes one of those spaces.